The batch printing dialog's member names are hard to read. The table listing the checked rows of a batch file is named as if it were a list view, and the two file dialogs carry numbered names that do not say which one opens the batch file and which saves the cheques as PDF. Anyone reading or testing the dialog has to look up what each one is. I want these three members named for what they do, with their Qt object names kept in step, the tests that reach them updated, and the dialog behaving exactly as it does now.

TfrmDlgBatch builds everything in its constructor. It creates a four-column QTableWidget called lvRows with the headers Row, Bank, Payee and Amount, plus two QFileDialog members, OpenDialog1 and SaveDialog1. The first picks a text or TSV batch file in ExistingFile/AcceptOpen mode. The second is set to AnyFile/AcceptSave with a PDF filter and a "pdf" default suffix. btnOpenClick passes *OpenDialog1 to ChooseFile. btnSavePdfClick preselects "cheques.pdf" on SaveDialog1 before calling ChooseFile. ShowRows clears lvRows, fills one line per row, and for a bad row spans the error text across columns 1 to 3 and sizes the row height to the number of errors.

Nothing here is broken. The problem is that the names mislead. "lv" suggests a list view, but the widget is a table. The trailing "1" on the dialogs is unclear and tells the reader nothing. I am renaming them to rowList, openDialog and saveDialog, which match the job each one does and the lower-camel style of locals like file, line and fileName.

I am doing a plain rename, not adding accessors or aliases. The tests already reach these members directly, for example dialog.lvRows->rowCount() in ListRows and dialog.OpenDialog1->setOption(...). An alias would leave two names for one thing, which is the confusion I am trying to remove. I am also changing the setObjectName strings to "rowList", "openDialog" and "saveDialog". An object name that no longer matches its member would be a new kind of misleading. The risk is that something finds these widgets by object name, through findChild, a stylesheet selector or saved state. Before I settle on this I need to search the project for the old strings. The member declarations in the header also have to change with the constructor's initialiser list, and the initialiser order has to keep following the declaration order so no reorder warnings appear.

Behaviour must not move at all. The geometry, column widths, edit triggers, selection behaviour, name filters, window titles and the "cheques.pdf" preselection all carry over unchanged, only under the new names. The one thing to watch is ChooseFile, which takes the dialog by reference. The dereference has to stay pointed at the right member, so the open button never ends up using the save dialog or the reverse.

The batch dialog tests need the same renames: ListRows, the DontUseNativeDialog setup in the open, save-as-PDF and cancel-in-progress tests, and the case table in TheNameSuggestionsCloseWithTheFileDialog. That table also lists the import dialog's OpenDialog1. I am leaving that one alone here, so the table will briefly mix both styles, which is acceptable for now. The same tidy-up also lowercases the parameters of TdmReport::PrintEnvelope and fixes the FAddresss typo in the address list dialog. Each of those stays a name-only change.

No new test is needed, because nothing observable changes. What has to hold is that the existing batch tests compile against the new names and still pass. That means the open case still fills the table with the same rows and still disables printing for a bad file, the save case still writes one PDF and adds the payees, cancel still stops a long batch, and the file-name suggestion popups still close along with each file dialog.